The help window never mentions that pressing 'm' saves the match report. Users who read it to learn the keys won't discover this feature. The help should tell them about the 'm' key, in the section with the other in-program key hints, next to the 'F7'/'Esc' line. Everything else in the window should stay readable and nothing should be clipped or overlap.

The help window is built from the HelpLines table. Each entry gives a label name, a heading flag, a left position, a top position, a width and a height in twips, plus the translatable text. frmHelp then fixes the window at 7470 by 8835 twips. The last key hint before the "Options" heading is Label8 at top 7110. Label9, the heading, sits at 7350, followed by Label10 at 7710 and Label13 at 7950. To add the 'm' hint I slot a new non-heading line, Label27, at 7350 with the same 600 left, 6735 width and 255 height as Label8. I then push Label9, Label10 and Label13 down by 240 twips each, and grow the window height by the same 240, to 9075. Inserting in the table rather than appending keeps the reading order sensible and keeps the hint grouped with the other key hints. The 240-twip step is the spacing the neighbouring lines already use.

The text goes through QT_TRANSLATE_NOOP under "frmHelp" like the others. The translation files probably need the new string. The test needs updating in three places. The pixel size goes from 498×589 to 498×605. The QLabel count goes from 25 to 26. A new labels_data row pins Label27 as non-heading with its exact text, placed between Label8 and Label9.